When `render` or `show` is given a `--load` name that the project does not have, pvxhost exits with status 1, as if the run had failed. It should exit with 2, the status for a wrong command line, as other commands do. Scripts can then tell a mistyped load from a real failure.

The host test runs `render --mode 6 --load NOSUCH` and `show 7301 --load NOSUCH` against a sample project. Today it expects exit code 1, and it expects stderr to list every load case and combination name from PSTLD and PLCOM. That 1 puts an unknown load in the same bucket as a run that could not finish. The new exit-status table treats an unknown load, figure, value or output kind as a wrong command line, which is 2, across render, design, show, animate, graph and figure. I'm moving this expectation to 2 and adding a message that says why. I'll keep the check that stderr names every available load, because that listing is what lets the user correct the name.

The host code still needs a look: wherever `--load` is resolved for render and show, the failure has to return the usage status instead of the runtime one. Other commands probably have their own lookup paths, and those must agree as well. This test should pin down the status and the listing for both commands.